When a conversion replaces a file in place and the process is killed or loses power, the next launch has to leave a whole file under the original name. Today the journal entry is cleared before the renames are sure to be on disk, so a power cut can bring back names the next launch no longer knows to settle. Launch recovery also acts on any replacement entry it finds, even ones this program could not have written. It should settle only its own replacements, and only when it can do so without harm.

At present `replaceOriginalFile` journals the replacement, then either exchanges both names in one step or moves the original to a backup. On the exchange path it then renames the original, now under the temporary's hidden name, to the backup name and removes it from there. That extra rename buys nothing, so I will remove the backup straight from the temporary name. The entry is cleared right after the renames with no folder flush, which is the power-cut gap. I will flush the folder of the input after the renames and before the entry goes. If the flush fails, a warning goes to the console and the entry is kept for the next launch. `RecoveryJournal::recoverInterrupted` currently settles replacements itself, yet it does not know the file naming rules that say what a replacement's files look like.

So the journal will hand each replacement to a settler, and the settling code will live in this file beside `replaceOriginalFile`, taking `FileOperations` so tests can fake the disk. The function acts only when all paths are plain absolute, the converted and backup files have this program's hidden names beside the source, and the three are different files. Anything else is foreign and left untouched. An entry that names a folder is dropped. An entry with none of its files present, in a folder the journal could not identify, is kept. A launch entry point here passes the settler to the journal. The journal's `removeTemporaries` goes away, and its removed comment says replacements run on the GUI thread, so callers need a look, since replacement now waits on the disk. Tests should cover: a failed flush keeps the entry, foreign entries touch no file, a missing source gets the backup moved back, and otherwise the leftovers are deleted.